The rules of a match, meaning which palette colours count as free field and gap, how many degrees a worm turns per frame, and how wide the head cross is, are written down twice: once in the game code and again in the computer player's brain. The brain also hardcodes numbers that follow from them, such as 180 headings and a 9-pixel cross. If anyone changes a rule in one place, the brain silently plans against a different game. I want one shared definition of these rules that both sides use, with play and brain decisions unchanged under the current values.

Right now the brain keeps its own FIELD_COLOUR (7), GAP_COLOUR (1) and DEG_TO_RAD, and the game file keeps the same colours and DEG_TO_RAD alongside CROSS_WIDTH (2), TURN_STEP (2.0) and FULL_TURN (360.0). In the brain, everything that follows from those values is written out as a literal. HEADINGS is 180, MOST_FRAMES is 170, QUARTER_TURN is 45, prepare_steps takes fmod with 2.0 and steps 2.0 degrees per heading, and worm_in_view divides by 2.0. The cross is a fixed nine-entry cross_offsets table, and in_cross tests the arms with abs(...) <= 2. Even the comment in the brain's header names colours 7 and 1. These numbers agree today only because someone kept them in step by hand.

I'll move the rules into a shared match_rules.h that both the game and the brain include, and drop the local copies. The brain then derives its numbers from the rules. HEADINGS becomes FULL_TURN / TURN_STEP and MOST_FRAMES becomes HEADINGS - 10, which still keeps the look-ahead short of the circle a constant turn closes. QUARTER_TURN becomes HEADINGS / 4. All three give 180, 170 and 45 with the present values. HEADINGS lives in an enum, so FULL_TURN and TURN_STEP probably have to be integer constants in the header rather than the doubles the game used. That is why the brain casts TURN_STEP to double in prepare_steps. In worm_in_view the numerator is already a double, so the division stays floating. The derivation also assumes TURN_STEP divides FULL_TURN exactly, and a new rule value should respect that.

The cross is the part that needs more than a rename. I'll describe it by its width and a table of four arm directions, CROSS_ARMS, and have the brain build its offset list and a mask over the (2·CROSS_WIDTH+1)² square once, in a prepare_cross that replaces prepare_fronts and also builds the fronts as before. A mask lookup keeps in_cross a table lookup, and a bounds check guards the array index. The other option is to loop over rings the way the game's in_cross does, but that runs in the planner's inner loop. cross_front and cross_offsets get sized by CROSS_PIXELS. prepare_cross runs at the top of brain_decide, before any planning. I should still check that nothing reaches in_cross or the fronts earlier.

On the game side, draw_diamond and blank_diamond loop over CROSS_ARMS instead of four hand-written calls, and cross_point looks up the arm instead of a switch. Order matters because draw_diamond returns early on the first collision. The old order was left, up, right, down, which is the brain's old offset order too. So CROSS_ARMS has to list the arms in that order. cross_point numbers its points 1 up, 2 right, 3 down, 4 left, so it indexes with point_number % 4, which lands on the right arm under that ordering. I'll write that numbering in a comment there. The game's in_cross ring loop uses CROSS_WIDTH instead of 2.

The brain header comment should point at the shared rules instead of quoting colour numbers. Any other files that use these constants still need a look, in case they carry their own copies.

A test should pin down that nothing changes under the current rules. The brain should give the same choices for a recorded sequence of views, which it can promise because it draws no random numbers. The new in_cross should agree with the old arm formula for every offset in a square a little larger than the cross. cross_point should return the same coordinates as the old switch for rings 1 and 2 and points 0 through 4, and draw_diamond should visit pixels in the old order. It would also be worth a check that HEADINGS, MOST_FRAMES and QUARTER_TURN come out as 180, 170 and 45.